The error texts for overflow, out-of-range and out-of-memory failures use their own ad hoc "ErrorText" translation context instead of the shared context for the other error messages. They should move into that shared context so translators see all error texts together and one translation set covers them all.

Right now ErrorText maps EOverflowError, ERangeError and std::bad_alloc to Dutch source strings through QCoreApplication::translate with the literal context "ErrorText". Anything else falls back to the raw what() text. That context is just a string typed at each call, so it is easy to get wrong and it sits apart from the rest of the error wording. I want these calls to use TErrorWords::tr. That ties the strings to a class context that lupdate picks up the same way every time. I could keep translate and only change the literal, but that keeps the same weakness.

The source texts stay exactly the same, and so do the %1 substitution of the untranslated detail and the fallback. What changes is the context name, so any existing translations filed under "ErrorText" in the .ts files probably need moving, or they will show up as obsolete. I also need to check that TErrorWords declares its tr functions and is included here. A test should load a translator and check that each of the three exception types gets its translated text, with the detail filled in for the overflow and range errors. With no translator, it should get the Dutch source, and an unrelated exception should still return what() unchanged.